The library program's test helpers define their own way to close an editor tab by clicking the close button on its tab bar. The project program's tests now need the same gesture, for tests where tabs close while File actions must stay on work that has no editor. Closing a tab as a user does should be one helper that both programs' tests share, not a copy kept per program.

Right now the library test helper header has an inline ClickTabClose that takes a TLibraryFabrin. It finds the QTabBar under window.mdiArea and looks up the tab's index in subWindowList(QMdiArea::CreationOrder). It takes the right-side tab button, or the left-side one if there is none, and clicks it with QTest::mouseClick, checking with QVERIFY along the way. Nothing in it belongs to the library program except the window type; all it really needs is the MDI area. The project program's new tests close tabs by the same gesture, so copying the helper there would make two versions that can drift, for example if the button ends up on the other side on some style.

I'm moving it into the shared test support folder as TabCloseButton.h, next to TBoxAnswerer and the file helpers. This header will include that one instead of defining the helper, and the project tests will include it too. The QTabBar include here is then unused, so it goes. The shared version probably takes the TMdiArea, or a window that has one, so that both windows fit. Any library test that calls ClickTabClose still needs a look, to match whatever signature the shared version ends up with. The comment at the top of this header should say that the tab's close button now comes from the shared folder. What it pins down stays the same: a click lands on a real close button of the given tab, and it fails if the bar or the button is missing.